When the application that launches the replacer quits or dies before it reads the replacer's sign, the replacer's write of that sign goes into a pipe with no reader. A program launched from the desktop has SIGPIPE at its default action, so the replacer is killed right there and the installation never happens. The same applies to its diagnostics when their terminal is gone. A missing reader should not stop an update: the replacer should treat such a failed write as ordinary and carry on to finish the install. A test should pin this down.

The replacer reports that it holds the installation by writing a sign to a descriptor the application hands it, and it writes diagnostics to stderr. Today nothing in runReplacer changes how SIGPIPE is handled, so the replacer inherits whatever disposition its parent had. Started from the desktop, that disposition is the default one. If the application has already closed its read end, the first write of the sign raises SIGPIPE and the replacer dies without running the install. A closed terminal does the same to its diagnostics.

I will set SIGPIPE to SIG_IGN at the top of runReplacer, before anything can write. A write to a reader-less pipe then fails with an error, and the replacer can treat that as "nobody is listening" and carry on. Handling it at each write site is the other option, but it cannot work: the signal kills the process before any error return comes back. Ignoring it once for the whole process covers the sign, stderr, and any later write. I still need to check that the sign's writer tolerates the failed write and goes on to install rather than bailing out.

The test process itself probably runs with SIGPIPE ignored, and children inherit ignored dispositions, so a test would pass even without the fix. HandingProcess::setupChildProcess therefore has to reset SIGPIPE to SIG_DFL before it dup2s the handed descriptors. That way every replacer under test starts the way a desktop launch starts it. The comments on HandingProcess and on run should say this.

The new test, ASignNobodyReadsDoesNotEndIt, does the following. It drops the read end of the sign pipe before starting the replacer and the test's write end right after, so the pipe has no reader and no writer except the child. It then waits until either the installation is updated or the replacer stops. It asserts the replacer is still running, reporting whether it was killed by a signal or ended by itself, and then expects the installation to be complete.